When the lesson table header switches from one package to another, the old package's picture should never stay on screen. That already holds when the new package has a picture on the way, but if the new package has no picture at all, the previous package's picture stays in the header. Users then see Python's picture over a Scratch lesson. Whenever the package changes, the header should fall back to the default picture, whether or not the new package has one. A test case should cover a package without a picture.

In CourseListAllClassInfo::setCourseInfo, any earlier picture reply is aborted. The header is reset to the default picture only inside the branch where LobbyLook::sendPictureRequest returns a reply. For a package whose picture URL is empty, that call probably returns nullptr. In that case nothing clears m_pPicLabel, and the last package's picture stays. The fix is simple: always call LobbyLook::showDefaultPackagePicture first, then store whatever sendPictureRequest returns in m_pPictureReply, even null. I could add an else branch instead, but resetting unconditionally covers both paths with one statement. Because the default is shown before the request goes out, a quick answer that arrives later still replaces it.

In the test's data table, an empty fault object currently means "no fault, answer normally". I want to reuse the empty object to mean "Scratch has no picture at all". So the "first late, next comes" row now needs an explicit fault of delay_ms 0 to keep its meaning. The new row "first shown, next has none" uses the empty object for both packages. In the test body, when scratchFault is empty I clear rows.second->m_strPicUrl, so no request is made for Scratch.

The final wait can no longer require an answer for scratchPath when no request was sent. It accepts the missing Scratch answer whenever scratchHasPicture is false. The test must pin down three things: the header shows the default picture right after switching to Scratch, Python's picture never appears under Scratch after that, and scratchShown is false for the no-picture row.